The draw download trusts whatever the server sends back for a day. A broken or hostile server can answer with hundreds of megabytes, with thousands of lines, or so slowly that a request never seems to end, and an answer with more lines than a day has draws gets parsed and stored line by line. A day's real answer is two short lines. Oversized answers should fail like any other failed request, and a trickling server should be cut off at the deadline. An answer with too many lines should store nothing, show a short message naming the day, and end the download.

Today `ladeZiehungen` configures the client with a proxy, time limits and a redirect count, then fetches one day after another. For each answer it shows the text, splits it with `antwortzeilen`, and walks every line, parsing and appending as it goes. Below that, the client's `nimmInhalt` appends every chunk curl hands it, so nothing caps the body. The read time-out only notices silence, so a server that sends a byte now and then keeps the request alive. And because lines are handled one at a time, an answer with more lines than draws has its leading lines stored before anything could notice it is wrong.

I want two bounds at two levels. The client gets a size bound. The write callback compares what has arrived against the bound and returns less than it was given, which makes curl stop with a write error, so the transfer ends as soon as the excess shows. This works whether or not a length was announced. The download sets a bound of its own that fits two draws with room to spare. Such an answer is then a failed request: nothing is stored, nothing is said, and the loop moves on to the next day. The trickle case I leave to the client's overall deadline, `kFristMs`, rather than inventing a second timer in the downloader.

The line count is checked on the whole list before any line is parsed. If it exceeds the draws per day, I set `unlesbareZeile`, call `fenster.unlesbar` with a short text naming the day, and break. Checking up front rather than parsing and rolling back keeps the rule simple: none of it is stored, and `ueberspringenOffen` stays as it was. I could instead treat this like an oversized answer and carry on. But a well-formed answer with too many draws is damage the user should hear about. The existing unreadable-line path already ends the download with a message, so I reuse it. That means `unlesbar` now takes a message, either the whole answer or the short text, and its comment and the `unlesbareZeile` comment need updating to say so.

Edge cases are mostly about which bound fires first. An answer of many valid lines can be too large before it is too long. The 100000-line case is therefore a silent failed request, while three or a hundred lines fit the size bound and hit the line rule. An answer one line over the size bound must fail, not be truncated and parsed. A 300 MiB body without a line break must fail quickly instead of being buffered.

The downloader test runs each hostile answer against a raw server that can trickle or pad the body with 'x' bytes. It checks:
- elapsed time under a limit, and for the trickle case under the deadline plus slack;
- the request count, seen both by the server and in the result;
- the stored history unchanged and `gespeichert` zero;
- the flag and the message list;
- where the picker stands: on the damaged day, or at tomorrow when the loop ran through;
- that no shown answer is longer than the bound.

The client tests pin the bound itself, from both sides:
- exactly at the bound passes, one byte over fails;
- this holds with and without an announced length, and for an error page;
- the failure text is "Maximum file size exceeded", with an empty body kept;
- the server sent far less than the full 300 MiB;
- the client still works for the next request.

A separate test has a server that sends a little every 500 ms, so it never falls silent for the whole read time-out, and checks that the overall deadline still ends the request.